The counter window's widgets and those of its dialogs still carry opaque names like txm, SB1, DBGrid1 and E2, and the same goes for zhifu and CheckBox1. Tests and handlers that use them are hard to read. Give them descriptive names, and keep the tests, including this single-instance test, working against the renamed members.

This test starts the main window and opens the sales counter. It types a code into txm and clicks SB1 to add a line, then checks for one pending 'dz' row in xsglc. Next it launches a second process, which is refused because an instance is already running. After that it checks that the open counter still shows one row in DBGrid1 and 12.3 in E2. The counter form is getting meaningful member names: codeEdit for the scan field, addLineButton, linesGrid, and amountTotalEdit for the total. Because the test reaches into those members directly, it has to follow the rename or it will not compile.

I only update the identifiers and keep the test's behaviour the same. The code 6901, the count query, the expected "box|提示|本软件已经在运行！" output and the 12.3 total all stay as they are. The other counter and shop tests, and the checkout and held-bill dialogs, need the same renames (paidEdit, printCheck, billsGrid). A grep for the old names should confirm none are left.